When accepting an incoming connection fails on the TCP server side, for example because the process has run out of file descriptors, the server reports the error and immediately tries again. The failure repeats at once, so the error log floods and the loop spins the CPU. The server should keep trying to accept, but it should back off between attempts and report a repeated identical error only once. Normal service should return as soon as an accept succeeds.

Right now the handler for `acceptor_.async_accept` reports every non-aborted error through `ReportError(SocketErrorText(error, "accept"))` and then calls `Accept()` unconditionally. A persistent condition such as descriptor exhaustion therefore fails on every pass, producing a hot loop and one identical report per pass. Giving up on accepting is not acceptable, because the condition is usually temporary. What I want is a delayed retry. I add a `steady_timer` member, `acceptRetry_`, built from the same `io_context`. The delay `acceptDelay_` starts at zero and each failure sets it to the doubled value clamped between 10 ms and 1000 ms, so the first retry waits 10 ms and later ones climb to a one-second cap. I also remember `lastAcceptError_` and report only when the error differs from the last one. A successful accept clears both the delay and the remembered error, so a later recurrence is reported again and starts from the short delay.

The success path keeps its behaviour: push the connection, call `Connected`, and re-arm `Accept()` immediately. The timer callback goes through `Guarded` and re-accepts only if there is no error and the server is still `active_`. `Close()` must cancel the timer as well as close the acceptor, so that no retry fires after shutdown. The header needs `<chrono>` and the steady_timer include. A test should inject repeated accept failures and check four things: there is a single report per distinct error, attempts are spaced out rather than immediate, reporting and delay reset after a success, and no `Accept` runs after `Close`.